Fallible operations in the project report failure text under different names. File, document and page imports call it `Cause`. Report writing calls it `Message`, keeps it as a Qt string, and signals success with `Written()` and a status enum. Test and calling code therefore has to remember which spelling each result uses, and it has to convert Qt strings before printing them. I want every result type to have the same shape: `Ok()` says whether it succeeded, the failure text is a plain string under one name, `Message`, and failures have a kind where one is needed. The texts themselves stay the same.

This test file covers `ReadFileBytes`. Its checks read `read.Cause`, both to print the reason when an `ASSERT_TRUE(read.Ok())` fails and to compare exact texts. Those texts are "the file is larger than the 10 bytes that can be imported", the same text for 16 bytes, "it is not an ordinary file", and "the file cannot be examined (Not a directory)". The same `Cause` field shows up in the ODT extraction tests and in the page fetcher tests. The report writer, by contrast, returns a `ReportResult` with a `Written()` check, an `Outcome` of `ReportResult::Status`, and a `QString` `Message`, which the tests have to turn into text with `toStdString()` before gtest can print it.

So there are two shapes for one idea, and I'm making them the same. Imports already have `Ok()`, so reports move to `Ok()`. For the text field I pick `Message` over `Cause` because the report side already uses that word. The report's message becomes a `std::string` like the import ones, which means it streams straight into gtest output. The report's cancelled/failed distinction becomes a `Kind` compared against a `ReportError` value, so that every result has the same "ok, or an error with a kind and a message" layout.

Another option would be to leave `Cause` in place and add `Message` as an alias, or to keep `Written()` next to `Ok()`. I'm rejecting both, because two names for the same thing is exactly what I want to remove. Making it a clean rename also means the compiler finds every old use, so none can slip past.

Most of the edge cases sit on the report side. Code that used `QString` methods on the message, such as `contains` for the file name in `UnknownExtensionFailsNamingTheFile`, now needs `QString::fromStdString` first. Non-ASCII file names must survive that round trip, so I should check how the report writer builds its message before I rely on it. On the import side nothing changes except the field name. The texts stay word for word, including the "(Not a directory)" suffix, so the exact-match checks remain meaningful. They are not loosened to substring checks.

The change has to reach every reader of the old fields, not just the tests. Code that shows import or report failures to the user probably reads `Cause` or `Message.toStdString()` today, and it needs a look. So does any code that switches on `ReportResult::Status` or calls `Written()`. The shared result template, or each result struct, has to rename its member. Wherever the UI needs a Qt string, it converts there.

In this file the tests only need the rename. The properties they pin down stay as they are: exact bytes for a file larger than 3 MiB; a file of exactly the limit being read while one byte more is refused with the stated text; `/proc/self/status` reporting size zero yet being read, and refused at a limit of 16; a large file whose stated size is zero reading back intact; a FIFO refused without blocking; and a path through a regular file failing with the "cannot be examined" text. The report tests should check `Kind` for cancellation and `Ok()` for success, so the new shape is pinned there too.